When a video file is played as the camera and a collection records data from it, ending the playback currently removes the "Video" camera entry even though the recorded data still belongs to it. The entry should stay for as long as the record exists and go only when the record is cleared. Playing the file again in the meantime must not create a second "Video" camera. Without this, recorded data loses the camera it came from.

Right now SetVideoEnabled(false) always erases kVideoEntry from cameraNames and cameraLabels. SetVideoEnabled(true) adds the entry only when the list is empty, and Clear() never touches video entries. So a stopped collection that recorded pressure samples through the video camera loses its camera the moment playback ends. I want the disable path to check whether the playback actually recorded anything: not in kModeFile and HasData() true. If it did, the entry is kept and only marked as ended with a flag, videoEntryEnded_. Clear() then drops entries marked that way. Re-enabling resets the flag and, since the list isn't empty, adds no duplicate. Because of that, a file that is playing again survives Clear() as the camera. A small DropVideoEntries helper keeps the erase and the flag reset in one place. I considered having Clear() always drop Video entries, but that would remove the camera of a file that is still playing.

The test should pin down four things. After recording, stopping, and disabling, there is exactly one "Video" name and label, and CameraCount is 1. Clear then empties both lists. After disable and re-enable there is still one entry. Clear while playing keeps that entry. The mode is set to kModeNone to match a stopped collection. A pressure sample pushed through Update is enough to make HasData true.